The VM's line tokenizer signals trouble by throwing. An unterminated quote or brace throws through the errors header, and running out of memory surfaces as whatever the standard vector throws. The rest of the VM is moving to reporting failures as returned error codes and to allocating through a budgeted memory source. Because of that, tokenizing has to report both an unterminated string and an out-of-memory condition as ordinary return values, with no exceptions.

At the moment `tokenize` returns void. It clears the token list and walks the line. A `#` ends the scan early with a plain return, and a missing closing quote or brace calls `fail(Error::UnterminatedString)`, which throws. Each token goes into a `std::vector` through `emplace_back`/`push_back`, so an allocation failure escapes as an exception too. Elsewhere in the code, functions now return `Error` or `bool`, and containers like `Vec` report a failed push through their return value. The tokenizer should follow that pattern, so it takes a `Vec<std::string_view>&` and returns `Error`.

The unterminated case returns `Error::UnterminatedString` directly. A quoted or braced token pushes two entries, the text and then its marker, and if either push fails the function returns `Error::OutOfMemory`. The tokens already pushed stay in the vector, and callers probably treat it as garbage after an error, though that needs a look. Bare words get the same push check. The comment case now breaks out of the loop, so it falls through to the single `return Error::ok` at the end instead of keeping a separate return path. Once nothing here throws, the errors.hpp include can go. Every caller of `tokenize` and every header declaration has to switch to the new signature and check the result. Tests should pin down the result for an unterminated `"`, `'` and `{`; a comment line that yields an empty list and ok; and OutOfMemory when the vector's allocator fails at each push.